Every part of the session that sends text manages the send buffer on its own. It touches the buffer, its length, the flush count and the trace position directly, and some paths, like the BYE line and SEARCH results, build text in other ways. We want all outgoing text to go through one owner of the session's output. Tracing, logging, batching and flushing would then behave the same everywhere, and callers would stop reaching into buffer internals.

Today the Session struct itself holds the send buffer, its byte count, the trace start, the flush count and the batching flag, and the cached-answer code in the fetch evaluation reads nSendLength, ulFlushes and szSendBuf straight off the session. EvaluateItems records where an item's answer starts and the flush count at that moment, and hands both to KeepAnswer. It keeps the text only if no flush has happened since and the length has not shrunk below the start. Those fields now move into a SessionOutput member named Output, so this file has to reach them through pSession->Output. The logic stays the same: same checks against CACHED_ANSWER_MAX, same split after the first "}\r\n" literal marker. I could add accessor functions instead. But this code needs a direct view of the buffer bytes to copy the cached answer, so plain member access is the smallest honest change here.

What else has to change: the session header drops SENDBUF_SIZE and the loose fields. The BYE and SEARCH paths move to the new output calls, and SessionRecv and StartSessionTls flush through it. The fuzzer resets Output.nSendLength instead of nulling the buffer. A test should pin down that a repeated FETCH item returns byte-identical cached text. It should also check that no text is cached when a flush happened mid-item.